The update-check outcome mixes two separate things in one struct: a failure report (a state code and reason) and the tasks found due. Every consumer has to remember that State being nonzero makes the other fields meaningless. We want a check to return either what is due or a failure carrying its state and reason. Callers should no longer be able to read tasks from a failed check.

Today TCheckOutcome holds Forced, State, Reason, Tasks, StartHidden, ShowDialog and Notes side by side. State is 0 when tasks are due. Otherwise it is StateSkipped or StateFailed with a Reason, and the "already current" case is also encoded there as a skip with the text "已经是最新版本". CheckUpgrade builds failures through local helpers (Ended, Skipped). ApplyCheck in the dialog reads Forced before it looks at State. The worker's exception path fills in a default struct by hand. Nothing stops code from reading Tasks off a failure.

I'll rename the payload to TUpdatesDue and make TCheckOutcome an alias for TResult<TUpdatesDue>, so a failure's Code() is the state and Reason() its text. "Nothing due" is not a failure. It becomes a successful result with empty Tasks. So kAlreadyCurrent moves into the header, and ApplyCheck reports kStateSkipped with it when due.Tasks is empty. ApplyCheck should set ForceUpgrade only from a successful result, so forced handling now comes after the failure branch. A refused descriptor, with code kStateFailed, still shows kDescriptorRefused. The worker's catch becomes Failure(what, {}, kStateSkipped). In CheckUpgrade the Ended/Skipped helpers go away. The tests need small helpers that map a result back to state 99 or 0 and a reason, so the mode table keeps checking the same expectations. The fetch-failure cases still expect kStateSkipped with their reason.